Reading a coordinates file has two gaps. A coordinate of any size, however huge, is accepted, so later drawing arithmetic can overflow. A path that is a FIFO makes the reader wait for ever instead of failing. Both should be refused with a clear error naming the file.

Today read_coordinates accepts any number that read_number parses. A value near the double limit then breaks the drawing: the difference of two coordinates can overflow to infinity, and the scale stops being a finite number. The fix is to give the header a fixed bound of 1e15 for either sign. It is far above real data in metres or millionths of a degree, and a span of two such values still subtracts cleanly. After each x and y reads, I check its absolute value against the bound and fail with the file and line, naming the offending word. NaN passes read_number or not depending on that function, which still needs a look, since an abs comparison lets NaN through.

The opener currently checks only exists and is_directory. A FIFO passes both and blocks in the open. I switch to a single status call and refuse anything that is not a regular file. This also covers devices, and the header comment should say so. Tests should pin down that 1e15 is accepted and a value just past it fails, that a negative value past it fails too, and that a FIFO path fails at once with "not a regular file".